In the outsourced-processing contract window, picking a day in the DTPicker3 date picker should list every contract of that day. Today, contracts another program stored with a time of day (for example 23:59:59) probably do not show beside the ones the window stored itself, or the filter may raise a message. Picking a day should list that day's contracts, with the window's own contract first. Picking another day should show only that day's contracts, without any prompt.

The date picker reloads the window's recordset for the picked day. The contracts this window saves carry a bare date in djrq. Rows written by another program can carry a full timestamp. If the filter matches djrq against the picked date as one value, a row stamped 23:59:59 today probably falls out, because it is not equal to midnight. Depending on the backend and the text form the date was stored in, it may also fail to compare at all. The sibling windows and the date-form upgrade elsewhere point to the same root: a day has to be matched as a whole day, whatever form the stored value takes.

I want this window to match the picked day as a range, from its start up to the start of the next day, rather than by equality. A range also lets the server use an index, which wrapping djrq in a date conversion would not. The order of the listing should stay the window's own, so the contract it saved comes first.

The test should open the window with a contract from an earlier month and insert a second contract directly with today's date at 23:59:59. It then adds one through Cmdadd and CmdOK. Picking yesterday must give zero records. Picking today must give two, with no prompter messages and thisMonth(1) in Text1(0). Picking 2024-03-01 must give the one earlier contract. I use QDateEdit to drive DTPicker3, so the test needs that include.